The streaming results have to match however the input is cut into pieces, and two recent behaviours are not yet held to that. A Postgres batch must end before a primary key it already holds when rows replace, at the same place for every cut. The JSON reader, which now accepts a leading byte-order mark and white space before choosing a layout, must warn of repeated object keys the same way for every cut.

The piece tests feed each input through expect_same_however_cut with small_pieces and require the same outcome every time. They cover CSV warnings and JSON lines, but nothing yet covers the two new behaviours. Postgres with OnConflict::Replace now ends a batch before a key the batch already holds, and keys are compared by a normalised form, so "1" and "01" count as one key. Deciding that means remembering keys across rows, and a row split across pieces must still be seen as repeating. For CSV I use "1,a\n2,b\n01,c\n3,d\n2,e\n" repeated four times with primary_key "k" and batch_size 3. That way a batch can end on a repeated key or on the size limit, and both are tested at many cut points.

For JSON the reader now chooses its layout after a byte-order mark and leading white space. The first piece may be only the mark or a few spaces, so that choice has to wait for more bytes. I cover line input that opens with a mark and has repeated keys at the top level and in nested objects. I also cover an array after " \n" whose elements repeat keys, including inside a nested list, so duplicate-key warnings also stay the same at every cut.